The fluid domain's solver steps each start by asking whether the domain handles a given problem: fractional step, Stokes, simplified Euler, penalty pressure, monolithic velocity, explicit Navier–Stokes, pseudoconcentration, energy and so on. That question is spelled with a generic predicate name that reads like any boolean option, so a reader cannot tell a "this domain solves that problem" guard from the many other switches in the class. I want these guards to say plainly that they ask whether a problem is solved. No solver should run, skip or allocate anything differently because of this.

Each solver entry point in this file opens with an early return. SolveFractionalStep, SolvePressureStep and SolveProjectionStep return unless Flag(PFractional) holds. SolveMomentumStokes checks PStokes, SolveSimplifiedEuler checks PEuler, SolvePenaltyPressure checks PPressure, SolveMonolithic checks PVelocity, SolveNavierStokesExplicit checks PNavierStokes and returns 0, SolvePseudoconcentration checks PPseudo, and SolveEnergy checks PEnergy. The P-constants name problems. Flag, though, says nothing about what it tests, and the class also holds plain booleans and numbers that steer behaviour, such as splitPressure_, totalPressure_ and the stab_ entries. "Flag" fits all of them equally, so the guards read as one more option instead of "is this physics active in this domain".

The need is readability, not a fault. I want a predicate whose name states the question, and Solves(PX) does that: "if the domain doesn't solve the fractional problem, return". It reads correctly in every place I care about, both in the early returns here and in the compound conditions elsewhere.

I could keep Flag and add comments at each guard, but the guards are everywhere and comments drift. I could also keep Flag as a deprecated alias next to the new name, but two names for one test is exactly the ambiguity I am removing. So I rename outright and update every caller. The predicate's body, which is probably a lookup of the problem constant in the domain's problem set, stays untouched. Only the name changes, so the meaning of each guard is exactly what it was.

The cases to get right are the compound ones in the other files. InitialiseVelocityPressure needs both PVelocity and PPressure. SolveInitialPressure combines totalPressure_ with PPressure and later pairs PPseudo with a length check on vars_[Pseudo]. InitialiseData mixes PTranspiration with freeMeshes_.count, and the wall-distance sizing ORs several turbulence problems with the DISTANCE result selection. In each of these I only swap the call and leave operators, order and negation as they are, so short-circuiting and the sizing of vectors are unchanged. The return value of 0 from SolveNavierStokesExplicit on the skipped path must stay too, since callers probably read it as a step count.

Beyond this file, the declaration of the predicate has to be renamed along with every use. That covers the initial-condition reader, InitialiseData, the body-force and momentum routines, and SolvePressure and whatever follows it. Any other caller in the project still needs a look; the compiler will flag leftovers once the old name is gone. While I am in InitialiseData, the mesh-deformation check comparing meshDefType_ against a bare 1 reads better as DeformationAlgorithm::ByFunctions. That is in the same spirit, as long as the enumerator's value matches what was compared before.

As for testing, behaviour must be identical, so the existing simulation cases are the check. A run with fractional step, one with the monolithic velocity solver, and ones with energy, pseudoconcentration and turbulence enabled should give the same fields, the same allocated vectors and the same step counts from the explicit Navier–Stokes path as before. A build with the old name removed should confirm no call site was missed.